Creating, feeding and ending a push parser has to hold up when any allocation along the way is refused. Today the push parser's handle and state have their lifetimes managed by hand. Raw blocks are taken and freed, an object is built in place after some early exits have already run, and the destructor is called separately in one spot only. The out-of-memory report at creation is also written differently from elsewhere. I want every refused allocation during a streamed run to end in STATUS_OUT_OF_MEMORY with the text "out of memory", and I want no blocks leaked. The renderer's creation path should follow the same rules.

Right now create_push_parser calls allocate_pair to get one block for the PushParser handle and one for the PushParserState. It casts the handle, then checks write_token and finish and calls begin. Only after those checks does it placement-new the state from a braced list that ends in PushPhase::feeding. The early exits pass memory that was never constructed to release_push_parser, which just calls mem_release on both blocks. push_destroy, by contrast, copies the hooks, calls ~PushParserState by hand, then releases. So whether the state exists as an object depends on which path you came through, and every new exit has to remember that. On refusal, the creation path writes the message with set_error_text directly rather than through the shared out-of-memory recording.

I'll give PushParserState a constructor that takes the renderer and the sink, with default member values for parser and phase. I'll then build both objects through the allocator-aware make and tear them down with destroy, which runs the destructor before releasing. Because the state is now built up front, before the argument check and before begin, release_push_parser can call destroy on every path and always meets a live object. push_destroy then reduces to a single call. Its hooks argument is copied from st->parser.hooks before destroy runs, so nothing reads the state after it is gone. I'm not extending allocate_pair to construct objects: that would keep the two-step raw-block pattern that make and destroy already cover.

Edge cases come from there being two separate requests. If the handle fails, st stays null and destroy is called with a null parser, so destroy probably has to accept null; I should confirm that. If the state fails, the handle must be freed. The OOM path now calls record_out_of_memory on the renderer's emitter, so the error text should match what the feed and end paths report; I should check that its result really can be ignored there. The renderer's creation and release_pair get the same treatment: InstanceState is built with make only once the Renderer exists, and release_pair uses tavlo::destroy. Both files drop their placement-new include.

The test should stream a coloured ANSI document, with a long word and a long commented code line, seven bytes at a time. It records the baseline count of allocation requests made after the renderer exists, then refuses each request k in turn. Every run must end in STATUS_OUT_OF_MEMORY with "out of memory". parser->last_error must equal the renderer's, whatever was written must be a prefix of the baseline output, and the counting hooks must report no live blocks. It should skip when the build lacks code colouring.